The bench sources still refer to the shell by its old location: the `// bench:` header names `tandry_app_shell`, and the includes use `App/Shell/...`. The shell now builds as `tandry_shell`, with headers under `Shell/`. The picture-viewer bench needs to build and link against that again.

This picture-viewer bench pulls in `App/Shell/VKApplication.h` and `App/Shell/VKNavigationController.h`. Its first-line `// bench:` header lists `tandry_viewers tandry_app_shell`, which is probably what the build reads to choose the libraries to link. The shell has moved out from under App into its own `Shell/` directory and target. So the old header paths and the old library name no longer resolve. I'll point both includes at `Shell/...` and rename the library in the header to `tandry_shell`. I'll leave `tandry_viewers` as it is, and keep a forwarding header or alias target out of it, so that the old name can't creep back.

The other benches and tools that name the shell need the same edit. Some of them also carry related moves: `Platform/Host/WindowHost.h`, `Downloads/...`, `CloudOperations/...`. I should grep for any remaining `App/Shell` or `tandry_app_shell`. The real check is that every bench configures, compiles and links. No behaviour or timing changes.